When the window loads its saved display and option choices, it applies them to the game engine on its own path, separate from how stored settings otherwise reach the engine. Loading should go the same single way everywhere, and the menus should show exactly what was applied.

Today the header declares its own DisplayChoices struct, which holds ball size, ball colour, background, comment, sound, result recording, panic mode and the unlocked-level array with their defaults. MainWindow::load then pushes each field out by hand. It calls chooseBallSize, chooseBackground, setUnlockedLevels, setRecordResults, setPanicMode and the others one at a time, without any clamping. This is a second copy of the settings shape and of the apply logic, and it can drift from the core settings code. I am making DisplayChoices an alias of core::StoredChoices, with the settings_engine header included. That way there is one shape and its defaults live in core.

I am not keeping the struct and converting field by field, because that conversion would just be another place to drift. Load will clamp the choices, mask sound with soundAvailable, hand them to core::ApplyChoices and then only tick the menu items. Because the menus index ballSize, ballColour and background directly, clamping before that step matters. Out-of-range values must not index past the menu arrays. I still need to check that StoredChoices keeps the same defaults and field names, including unlockedLevels. Tests should pin down that out-of-range saved values land within bounds, that sound stays off when no sound is available, and that the menu checks match what the engine received.